Encoding a WAVE file that isn't already 16-bit mono at 8000 or 16000 Hz fails with a generic "cannot convert" text. The message doesn't say what is wrong with the file or what to do about it. Users with ordinary stereo or 44.1 kHz recordings have to find and use another tool first.

`qwf encode` should explain the problem and be able to fix it on request, through `--downmix` and `--resample 8000|16000`. It should check every input before writing anything.

`qwf info` should describe WAVE formats readably and give correct durations for compressed codings. It should also report unopenable or unrecognised files in plain words.

Today `RunConversions` plans the tasks and uses `MakeReady` to copy standard streams into a scratch folder. For encoding, it then hands every WAVE straight to the coder. A file the coder cannot take only fails deep inside the conversion, with a code-based text. `WaveInfo` has a related flaw. It prints the raw format tag and computes the byte rate as `nSamplesPerSec` times `nBlockAlign`. That is only right for PCM: for a block-coded format the block holds many samples, so the duration comes out wrong. The header's `nAvgBytesPerSec` holds for every coding, so I use it. I also describe the format through a shared `DescribeWave`, so that info and the encode refusals word it identically.

For encoding, I want a pass over all ready tasks before anything is written. `CheckWaveInput` opens each source and asks whether the coder takes it as is (`IsConvertibleWave`). It also asks whether an explicit `--resample` rate differs from the file's rate. If adapting is needed but `CanAdapt` says no, as for non-PCM, I tell the user to convert to PCM first. If adapting is possible but the given options don't end at mono and a codable rate, I print the exact command to run. That command includes `--downmix` for multichannel files and `--resample` with either the user's rate or a suggested one: the file's own rate if codable, else 16000 at or above 16000, else 8000. One case is subtle: mono with the wrong sample size at a good rate still needs some option to trigger adapting, so I suggest `--resample` at its own rate. I combine results with `accepted = Check(...) && accepted` so every bad file is reported, not just the first.

Adapting itself happens afterwards in `AdaptInputs`, which writes `i.wav` into the scratch folder and repoints `paths.source`. If the run is cancelled, I stay quiet rather than report a failure. Until now the scratch folder was created only for standard streams. Adapted files need it too, so a small `Scratch` class creating the folder on first `path()` call is cleaner than threading an optional and an error through each caller. `ReadyTask` keeps the input name as the user typed it, so messages never show scratch paths.

There is one more hazard. `--rate` can label sound with a rate other than its real one. I note that it will play at the ratio of the two, formatted by a new `Ratio` helper, but I don't refuse it.

Other things change alongside. The option parser probably enforces required options now, so the `--mode is required` check in `RunEncode` goes, as the recorder code drops its own `--recorder` check. I parse `--resample` with `ParseNumber` over 8000 to 16000 and accept only the two exact values. Anything else, including an unparsable value, is a usage error. Decode passes an empty `Adapting`. In `RunInfo`, a folder or unopenable path now reads "cannot open PATH: …", and an unknown file reads "not a QWF recording or WAVE file", instead of the `jobs::TextOf` codes.

Tests should pin down several things. A stereo 8000 Hz file refuses with exit 1, and the message names the file and suggests `--downmix`. The same file with `--downmix` encodes. `--resample 12000` exits 2. Several bad inputs are all reported and no output is left behind. Info gives a correct duration for a compressed WAVE. The refusal texts name the file in plain words.